The end-to-end tests signal the service under test by calling kill on the child's pid. After the child has ended and been reaped, that pid is -1, and kill(-1, …) reaches every process the user owns. A stray SIGKILL or SIGTERM from a test can then take down the developer's session or the CI runner. The wanted outcome is that every test signal reaches only the service's own process, or nothing at all once that process is gone. A helper-launched child that the tests kill directly should be guarded the same way.

Across the mail-cycle tests, the stop tests and the debug-mode tests, the service is driven by calling kill(service.Pid(), SIG…) directly: SIGUSR1 starts a cycle, SIGTERM or SIGINT stops it, SIGUSR2 replays the log, and SIGKILL simulates a crash. ChildProcess::Pid() just returns pid_. According to the comment I plan for the header, pid_ becomes -1 once the child has ended and been reaped. This can happen when an earlier WaitForExit, Running() or a timeout-driven reap already collected the child. The next raw kill then becomes kill(-1, sig) and hits every process of the user. KilledAtRandomMomentsLosesNothing loops SIGKILL and SIGTERM across restarts, so it is exactly where a child that died early would cause damage.

The pid check belongs in ChildProcess, not in each test. I will add a const Signal(int) that sends only when pid_ > 0 and returns false otherwise, so a reaped child gets nothing. Checking > 0 rather than != -1 also excludes 0, which would signal the whole process group. Returning the kill result lets a caller assert on it if it cares. The present call sites ignore it, because the following WaitForExit or log wait already reports a dead service. The header needs <csignal> for kill. Keeping Pid() public is fine for logging, but no test should pass it to kill any more.

Every kill(service.Pid(), …) and the one kill(next.Pid(), …) become Signal calls with the same signal, so each test behaves as before while the child is alive. The dialup test does not go through ChildProcess. It reads the pppd pid from a pid file, and a missing or unparsable file probably yields 0 or -1. There I will assert the pid is positive before ::kill, because kill(0) or kill(-1) would reach far more than the link. I should grep for any remaining raw kill calls in the tests.

A small unit test should pin down the new contract. Starting a short-lived child, waiting for its exit, and then calling Signal should return false. On a running child, Signal(0) should return true.